When a program's connection question comes up, the only choices are allow, block, or ask next time. A block always applies to the destination for every program. Users want to block a destination just for the program that asked, where that program can carry rules of its own. When that kind of rule cannot be made, they want a clear explanation instead.

Today connectionQuestion builds a question with three fixed buttons: Allow, Block and "Ask next time". The only kind of block it can offer is one that covers the destination for everyone. I am adding a "Block for this program only" button, but only when the caller says the program can have rules of its own. A program known only by its user, or not known at all, has no executable to name, so it must not get that button. For that I am adding a bool ownRules parameter rather than a second function. The new button goes between Block and "Ask next time". Because the buttons are returned as indices, every caller has to map answers according to ownRules, and that needs a careful look.

I am also adding programRuleRefused, a single-button OK message that carries the reason it is given. It covers the case where a per-program rule cannot be made, for example when the executable cannot be named. Tests should pin both button layouts, including the Russian wording.